Each MCP tool header in the drawing area declares two entry points: a plain typed function and a `*_body` wrapper that reads the call context. This couples the tool headers to the catalogue and server plumbing. The tool headers should expose only the typed functions, so the tools can be used and tested directly with a state and parameters.

Today the drawing header declares draw, set_palette and get_palette, which take a SharedState and, for draw and set_palette, typed params. It also declares draw_body, set_palette_body and get_palette_body. draw_body and set_palette_body call tools::read_record on the CallContext, return std::unexpected on a parse failure, and otherwise forward to the typed function with *ctx.server.state, while get_palette_body forwards directly. That is the only reason the header includes the catalogue header and the source includes server.hpp and tools/common.hpp. The same wrapper pattern is repeated in the retro, suggestion and page tools, and all of those are being trimmed the same way. I drop the three declarations and the catalogue include here, and the wrappers in the source.

I keep the typed functions as the public surface. Binding context to function is one generic step, and it probably belongs in one place near the catalogue rather than copied per tool. Any registration code that names draw_body and the others has to move to that mechanism, and I still need to check that nothing else references them. The parse-error behaviour must not change. A test should confirm that a bad draw argument still yields the read_record error, and that a good one reaches draw.